The check that a written H.264 file respects the PSP's decoder limits exists only inside the encoder module's own test file. It covers Main profile, the level, at most two reference frames, no weighted prediction, no 8x8 transform, one slice per picture, and never two B-frames in a row. Other tests also produce PSP video and need the same check, for example the new end-to-end test of the video maker. The check should be shared so every test that writes PSP video verifies the same limits. Frame count and level should vary per caller.

Today the encoder module test has a file-local helper, trace_values, that reads an ffmpeg trace_headers listing and pulls out every value of a named syntax element. The WritesAPspH264VideoWithItsMusic test then runs a series of expectations on that trace. It expects profile_idc to be 77 and level_idc to be 21. It expects exactly one max_num_ref_frames of at most 2, zero weighted prediction flags, and transform_8x8_mode_flag either absent or 0. It expects 45 slices, all starting at macroblock 0, and no run of more than one B slice. Because all of this lives in an anonymous spot in one test file, nothing else can reuse it.

I want to move both pieces into the shared media tools support code that already provides trace_video_headers. trace_values goes there unchanged. The checks become one function that takes the file path, the frame count and the level. I could copy the block into each test that needs it, but that lets the PSP limits drift apart between tests. A single function keeps the list of limits in one place, with one comment describing them in the header. Only the frame count and the level differ between callers, so those are the only two parameters.

The shared function has to include gtest, because it issues EXPECT and ASSERT macros outside a TEST body. The ASSERT on the reference-frame count returns early from a void function, which is fine there. A SCOPED_TRACE with the path will make failures say which file broke, since several tests may now call it. I'll also store repeated lookups such as the reference frames and the 8x8 flag in locals instead of parsing the trace twice. The helper also needs <algorithm> for std::max.

In this test file, the block collapses to a single call with 45 frames and level 21. The <sstream> include and the local trace_values go away. The test should keep pinning down the same limits as before, so the expectations must stay equivalent. Each further test that writes PSP video can then call the same check.